Several device paths (the printer list, print jobs, the scanner) each have their own way of running a slow call on another thread, waiting with the windows still painting, and abandoning the call if the device stops answering. The printer list keeps its own shared, mutex-guarded result for a detached reading. An abandoned reading, say after a test resets the list, is never told to stop and keeps waiting on the print system until its own deadline runs out. I want one shared way to do this everywhere, with abandoned work told to stop, and with program exit never waiting on a hung print server.

Today `startReading` allocates a shared `Reading` holding a `std::mutex` and an optional `PrinterSnapshot`, and hands it to `printSystem::startDetached`. The detached thread runs `readFromPrintSystem` with only the deadline from `deadlineFromNow()` as its give-up test, then locks and stores the result. `adoptFinishedReading` locks, moves the result into `m_cache` if there is one, and drops the pointer. `latest()` uses "pointer is null" to mean no reading is running. `snapshot()` polls through `waitTurningEvents` with a lambda that keeps adopting. `setProviderForTests` just resets the pointer. The thread carries on, and nothing asks it to stop early.

The shared header is losing `startDetached` and `waitTurningEvents`. `callWithTimeLimit` now runs on a `BackgroundTask<T>` from `platform/WorkOffUiThread.h`, and the scanner and print jobs are moving to the same class, so this file has to follow. I'll make `m_reading` a `BackgroundTask<PrinterSnapshot>` member rather than keep a private mutex scheme next to the shared one. The task's body gets a `std::stop_token`. I combine it with the deadline, so `readFromPrintSystem` gives up when either fires. Because `startDetached` used to do the counting, the body now holds a `printSystem::RunningCall` itself so the call is still counted by `runningCalls()`.

`adoptFinishedReading` becomes "if `isFinished()`, take the result into the cache and stamp the time". I'm relying on `readFromPrintSystem` catching print-system failures itself, so `take()` should not have an error to pass on. I'll note that beside it. In `latest()`, the check "no reading" becomes `!m_reading.hasWork()`. Adoption runs just before that check, so `hasWork()` there should mean a reading is still in flight. I still need to confirm `hasWork` also counts a finished result nobody has taken, so a read is never restarted over an unadopted one. `snapshot()` waits once with `waitWithEvents` on a `QDeadlineTimer` of the answer timeout plus the existing one-second margin, then adopts once. If it times out, the cache is still empty and the existing fallthrough still handles it.

The edge cases are about leaving. The list is a function-local static, so its destructor runs at program end, perhaps while a reading is stuck inside libcups. Joining there would hang the exit, so the new destructor calls `leaveBehind()`. That requests a stop and abandons the thread instead of waiting. `setProviderForTests` also uses `leaveBehind()`, so a stale reading is stopped and can't later fill the fresh cache.

Tests should cover these cases:
- With a provider that blocks, `latest()` returns the cached value without blocking and starts no second reading.
- `snapshot()` returns within the timeout plus the margin.
- Replacing the provider mid-read drops the old result and signals its stop token.
- A finished reading is adopted and sets `m_loadedAtMs`, so the refresh interval applies.